The note analysis first looks for notes from the usual lowest note frequency and, only if it finds none, looks again down to the longest period. That two-step fallback lives in the caller. Any other caller that wants the same behaviour has to copy it, and the copies can drift apart. The library's note search should offer this fallback itself. The caller's "no note" message should still name the lowest pitch that was tried and report why the usual search failed.

Right now analyse_notes calls find_notes with the usual reach. If it gets no notes, it calls find_notes again with note_reach::lowest. If that also finds nothing, it reports no_note using the usual search. That is deliberate: the longer windows blur every other note's onset, so the low reach is only a last resort. I want this policy to belong to find_notes, so I'm adding a third reach, lowest_where_none. With it, find_notes runs the usual search, returns it if it has notes, and otherwise runs the low search. If the low search also finds nothing, it returns the usual result, because that result explains the failure better.

lowest_note_pitch has to treat the new reach like lowest, since that is the deepest pitch it follows. no_note should ask for that pitch with the new reach. The header comments need updating to match. A test should check three things: a tone above lowest_note_frequency comes back from the usual search, a very low tone is found only through the fallback, and noise returns an empty search.